The end-to-end GUI test file carries its own copies of helpers that other test files also copy: a line splitter that trims the '\r' a Windows console program writes, a Background class that forks Wine to run a tool beside the test with its output in a file, and a small factory for package entries with a fixed date. The session-end tests have a slightly different copy of the line splitter and entry factory. The copies drift apart, and fixes to one never reach the others. I want the GUI tests to use the shared e2e harness instead, with their behaviour unchanged.

Right now the GUI test file defines its own Lines, which strips a trailing '\r' from each line. It also defines a Background class that forks, points stdin and stderr at /dev/null and stdout at an output file, then execs wine with ToolPath(tool). Last, it has an Entry helper that builds an sfxpack::Entry from PatternBytes with the date 2024-02-03 04:05:06. Two tests also build a Setup.exe entry by hand from ReadBytes(ToolPath("recorder")). The session-end tests have their own Lines, without the '\r' trimming, and their own Entry helper taking raw bytes with a 2023 date. These are near-duplicates that already differ from one another.

The harness is the obvious home for all of this. It is gaining StartWine and WaitForExit, which share the fork/dup2/exec logic with RunWine and RunTool. It also gains a Background class and two splitters: Lines, which only splits at '\n', and ConsoleLines, which drops the '\r' before each '\n'. DosDateTime becomes constexpr, and there are RecordingRun and RunForLog helpers. Keeping a private copy here would defeat that, so I drop the local Lines, Background and Entry, along with the includes that only they needed: csignal, fcntl.h, sstream, sys/wait.h and unistd.h.

The line splitting has one subtle point. The local Lines trimmed '\r' because winctl runs under Wine and prints CRLF. So each call site, in Text, the captions list, WaitForEnd and the send result, has to become ConsoleLines rather than the harness's plain Lines. Otherwise the comparisons against "ended", "0" or the caption text would quietly gain a '\r' and fail.

For entries I use MakeEntry with a file-level WHEN constant that holds the same date as before. The recorder entries use RecorderProgram(). MakeEntry and RecorderProgram are probably declared in the harness header, but that part of the header isn't in the hunks I have, so I still need to check their signatures. One case needs care. In SilentModeNeverShowsAWindow, the old Setup.exe entry never set dosDateTime, so I pass 0 there rather than WHEN to keep the entry the same, assuming the field defaults to zero. That assumption is worth checking in the Entry struct.

While I'm here, two tests repeat the same opening: build TenBlocks, give it the title "Demo Product" and the password "Open Sesame", start it, and wait for the "#32770" box with BOX_CAPTION. I fold that into a fixture method, StartAtTheQuestion, which returns the package. A gtest ASSERT inside a non-void helper can't return early, so the helper uses EXPECT_EQ on the wait. Each caller then does ASSERT_FALSE(HasFailure()), so a missing box still stops the test before it clicks or reads text.

The test bodies barely change, so the existing GUI tests are the check. Their expected strings, the "ended" line from watch, and the "0" result from send must still match. That shows ConsoleLines trims the '\r' as the old helper did. Passing tests for Yes, No, the progress messages and silent mode, plus the session-end tests after they move to RecordingRun and MakeEntry, would show that nothing was lost in the consolidation.